Decoding is meant to allocate at most eight bytes per input byte plus 1 MiB, but the memory test measures requested sizes, not what malloc actually hands out, so it understates real use. Long runs of empty repeated strings cost a full string object per two- or three-byte element, which breaks the bound and makes realistic inputs fail. Inputs padded with unknown fields can also yield a record that its own, shorter encoding can no longer decode. I want the bound to hold at true heap cost, runs of empty strings to decode, and every decoded record to decode again from its own encoding.

Today the test's operator new puts a header of alignof(std::max_align_t) bytes in front of each block, records the requested size there, and adds that size to currentBytes and peakBytes. The header itself, malloc's own size word and its rounding never reach the count. The decoder works the same way: roomForOne charges capacity times the element size, and stringHeapBytes charges length plus one. Both sides agree with each other, and both understate what the process really holds. Tiny allocations are where the gap is widest, and tiny allocations are what hostile inputs produce in bulk.

I want the test to count what malloc really gives out. I will drop the header and call malloc_usable_size on the block, then add one size word. The same figure goes in on allocation and comes out on free, so the running total stays balanced. A zero-byte request becomes a one-byte malloc so that every block has a real size. On the decoder side, every charge goes through a heapBlock estimate. It rounds a request plus its size word up to a multiple of 16, never below 32, and from 128 KiB it counts whole 4 KiB pages plus two words, since malloc maps large blocks separately. The estimate has to be at least what malloc_usable_size plus a word reports, or the test will catch the decoder under-charging.

Counting honestly breaks the repeated-string case. With NanoStringList as a vector of std::string, each empty element costs a whole string object. That is far more than eight times its two or three input bytes, so a long run of empty redacted fields or expressions cannot fit the bound, and a rejection would refuse real data. Raising the bound is the wrong fix. I am making NanoStringList a single block: a short header, one 32-bit end offset per element, then all the bytes. An empty element then costs four bytes. The class needs copy, move, indexing, push_back, reserve and iteration. Its grow has to refuse sizes above 32 bits, because the offsets are uint32. Every caller that treated the list as a vector of strings probably needs a look, including the encoder, which must return the exact input bytes.

The second problem comes from the budget being taken from the input length. Unknown fields lengthen the input without adding anything to the record. A record that was admitted only because of that padding then re-encodes shorter, and its own encoding is refused. The test pins this down: a hundred thousand empty audience results, each 112 bytes of record for five bytes of input, followed by an unknown field big enough to pay for them. The decoder needs to stop letting unknown bytes raise the budget. The new spent counter on DecodeState is probably the hook for comparing the record's cost against its encoded size, but that part still needs working out.

The edge cases are elements whose total length sits exactly at inline string capacity, zero-length requests, and the 128 KiB threshold. I also have to keep malloc.h usage limited to the test binary.

The tests should cover several things. Runs of empty strings decode whole with the peak inside allowedFor, the list has the expected size and zero byte size, and the input re-encodes byte for byte. Two new floods of empty audience results carrying five- and four-byte unknown fields either stay within the bound or fail with a decoder line. Finally, every existing flood, padded with three times its length of unknown bytes, decodes again from its own encoding whenever it decodes at all, and re-encodes to the same bytes.